When a layout is handed over while a question (such as Revert's "save changes?" or Exit's) is still being answered, the queue can open it after the box closes but before the code that asked has acted on the answer. That answer then applies to the wrong layout. Nothing should open until that code has finished.

Right now handOverWait holds the queue back while a render runs, while `modal` is set, while a popup menu is active, and in a few other cases. Once a message box closes, `modal` is cleared, but the code that asked the question is still inside a nested event loop that has not yet returned. That code could be a QMessageBox's exec, a file dialog, or a menu's exec that opened the question. A timer for the queue can fire during that gap and open the handed-over layout. Revert or Exit then runs against the newly opened layout. I could try to flag each caller, but there are many kinds of nested loops, and I would keep missing some.

A simpler check is QThread::currentThread()->loopLevel(). Any value above 1 means control has not yet come back to the program's main loop, so I return HandOverWait::Dialog in that case. The check sits after the `modal` test and before the popup test, so an open menu that runs its own loop also reports Dialog rather than Menu. That needs a look at any code that depends on getting Menu. The tests need a variant of the keyboard-answer helper that takes any key, generalized into KeyboardAnswers. I also want a test where Revert's question, asked from within the event loop, is answered Yes while a layout is handed over. It should check that the edited layout is the one reverted, and that the handed one opens only afterwards.